The fuzz target that exports projects writes its output under the system temp directory, which is usually disk-backed, so every execution pays for disk writes. Its scratch output should live in memory-backed storage when the machine has it, like the fuzz input file, and stay per-process.

Today this target builds its output path once, as a static, from std::filesystem::temp_directory_path() plus "quillmarsh-fuzz-out-" and the pid. That is why it pulls in unistd.h. The support code's WriteInput already picks /dev/shm when it is writable and falls back to /tmp. Because the two do this separately, the input lands in memory while the export output probably still goes to disk. I don't want to copy that /dev/shm check into each target. Instead I'll pull it out of WriteInput into a shared helper in the fuzz support, ScratchPath(name), which returns dir/quillmarsh-fuzz-PID-name. WriteInput then asks it for "input.exe", and this target asks it for "out".

With that, the target no longer calls getpid itself, so the unistd.h include can go. The pid stays in the name, so parallel fuzz workers still don't share files. The output path moves from the temp directory to /dev/shm or /tmp. Whatever the exporter creates under it still needs a look, to be sure it behaves on tmpfs. A quick check should confirm that the input and output paths differ within one process and that both start with the chosen directory.